Reading a whole file currently copies every byte twice: first into a large stack buffer, then into the result string. For big files this wastes time and memory bandwidth. Reading should put the data directly into the returned content, and still handle files that grow while being read.

Right now readWholeFile reserves capacity in content.bytes from st_size, then loops reading up to 65536 bytes at a time into a stack chunk and appends each chunk to the string. Every byte gets copied from the chunk into the string. Since st_size is already known, I can resize the string up front and let read() write straight into &bytes[size] until that region is full. The 64 KiB stack array also goes away; a small 4096-byte chunk is only needed once the sized region is exhausted, for a file that grew after fstat or reports size zero. Reserving alone and then reading into the string's spare capacity is not an option, because that memory lies outside the string's valid range.

Edge cases: a file that shrinks hits EOF early, so I track the real byte count in size and resize down to it after the loop. A zero size means every read goes through the chunk-and-append path. EINTR still retries. A test should cover a normal file, an empty file, and content longer than the reported size, and check the bytes match exactly with no trailing padding.